Parsing the SCSI target list for a storage proxy is slower than it needs to be. For each returned row, the target vector can grow several times over, and every parsed target is copied into it. The wanted outcome is to fill the per-proxy list without those repeated reallocations and per-row copies. Responses can carry many LUNs, and this parse is on a path other work in the same push is also trimming.

Today processGetSCSITargetIQNs looks up the vector for storageProxy in targets. Then forEachElement walks the rows array. For each row it builds a local KrvnSCSITarget, fills in lunId, the parsed SCSI serial and the online flag, and push_backs a copy. With many rows the vector reallocates as it grows, and each push copies the strings in the target. The local target is never used after the push, so moving it is correct.

Before the loop I reserve list.size() + rows.size(). I don't reserve just rows.size(), because the list may already hold entries for this proxy and the new rows are appended to them. This assumes rows exposes size(), which I should check. Behaviour has to stay the same: the same entries in the same order, and the early return when the array is missing is untouched. A test should pin down that the parsed contents match for a response with several rows, including when the list already has entries.